Running a bank book or cash book report works out the book's opening balance twice. It is computed once for the first "Opening" row and again for the report's Acctopbl formula. Each time the book's whole ledger history before the from-date is read, across every year, so the cost doubles on books with long histories. The two results also come from separate queries, when they should be one figure. Each report run should compute the opening once and use that same value in both places. Nothing shown on the report should change.

Today the report definitions built in moneyBookReports have two callbacks that both need the opening. The rows callback calls moneyBookRows. moneyBookRows calls moneyBookOpening itself to build the first line, putting the amount under Receipt when it is a debit and under Payment otherwise. The formulas callback calls moneyBookOpening again with the same company, year, account and from-date to fill Acctopbl. moneyBookOpening is documented as the account's ledger balance over the opening entry and every posted row before the date, of every year. That is not a cheap query, and we run it twice per report.

The run already carries a ReportRunMemo. It holds closingStock and lives only for the run, so nothing saved in between can make it stale. I'll add a bookOpening map to it, keyed by company, book and from-date, and a local helper in the anonymous namespace that either computes the opening or returns the kept one. Both callbacks will go through that helper. The key leaves out Co_Year. moneyBookOpening doesn't use its year parameter (it's unnamed), and the balance spans every year anyway. For the date I'll store toJulianDay, which is why the third key element is qint64.

moneyBookRows is public and may have other callers, so I won't make it depend on ReportContext. Instead it gets an optional known opening that defaults to nullopt. Callers that pass nothing keep today's behaviour, and the report's rows callback passes the memoised value. The header declaration needs the new parameter and an include of optional.

The memo is a pointer and may be null, for example when a context is built without one. In that case the helper just computes directly, which gives the old behaviour of computing it twice. The lookup uses find and then emplace, which is fine because a run is evaluated on one thread, though that is worth confirming. A negative opening still goes into the Payment column, and Acctopbl still treats credit as positive. None of that changes, because only where the value comes from changes.

Tests should pin down that for a given run the first row's amount and Acctopbl come from the same figure and agree with a direct call to moneyBookOpening. They should cover both a debit and a credit opening. Calling moneyBookRows without the new argument should give the same rows as before. Running with no memo should give the same output. Two runs with different from-dates must not share an entry in the memo.